Shadow and lighting rays currently assume the map is always 256 by 256. The ray walker takes the fixed-size byte grid, asks it whether a cell is inside as if every grid were that size, and clamps the sliding minor coordinate at 256. The workspace is moving to maps of any width and height. A ray cast over a smaller or larger or non-square map then either reads the wrong cells or slides to the wrong edge. Ray tracing should follow the actual map dimensions, so that shading on a non-256 map is as correct as on the old fixed size.

At the moment walkRay and traceRay take a const ByteGrid&. They test cells with the static ByteGrid::contains(px, py), which can only know the compile-time size. After each step they clamp q to the range 0..256. The same file also defines a PixelWriter. It caches a picture's data pointer and its width and height as unsigned values, so that the compiler does not reload them after each store. The other files show that grids and pictures now carry their own size: ByteGrid gains mapWidth, mapHeight, rows and row, the kSize constants are gone, and redGrid builds a grid from the picture's dimensions. So the ray code is the last place still tied to 256.

I will make walkRay and traceRay templates over the grid type as well as the rule. The containment check becomes heights.contains(px, py), called on the instance. The clamp limit becomes mapWidth() when the major axis is Y and mapHeight() otherwise. I compute it once before the loop. The old code clamped at 256, not 255, so the bound is the map's size, not size minus one. That matches the outside column or row that a ray may slide onto. Making the grid a template parameter, rather than hard-coding the new ByteGrid, lets another grid type with the same interface be passed in. It also keeps the call inlined in the hot loop.

PixelWriter is a small helper that other rule code probably wants too. I will move it into its own header, pixel_writer.h, and include that here, and not keep a local copy. Its body already reads the picture's own width and height, so it needs no change for variable sizes. Callers of traceRay should need no edits, because the template arguments are deduced. Any other place that still names ByteGrid::contains statically still needs a look.

Tests should cover a non-square map, for example wide and short. On it, a ray on the Y major axis must clamp at the width and a ray on the X major axis at the height. Steps off the grid must skip reading and writing but still decay the level. A 256 by 256 map should produce the same output as before.